Saving a note updates the search index synchronously inside the save, so the window stalls while indexing runs, and that stall grows with large notes. Saving should return promptly, with the note's text indexed in the background so it still becomes searchable shortly afterwards. If indexing fails, the user should see a message instead of nothing happening.

Right now OnSaveNote calls m_store.saveNote(noteId, list, sizes, body), and that call probably reindexes the body as part of the save, so the UI thread waits on indexing every time a note is saved. I want the store to persist only the note and leave indexing to NoteSearch. So I pass false as a new trailing argument to saveNote, which presumably turns off its inline indexing; the store's signature and callers still need checking. After a successful save I call m_noteSearch->indexLater(noteId, body) with the same body that was just written, meaning the text with the duplicated first line already stripped. A failed save returns before this call, so nothing is queued for it.

Background work can fail where nobody is waiting on the result, so NoteSearch emits indexingFailed, and I connect it to showMessage the same way store errors are reported. The guided tour searches straight after a save, so it now has to wait until isIndexing() is false before it types "bakery". A test should check that a saved note becomes findable once indexing finishes, and that an indexing failure shows a message.